The navigation sidebar starts scrolling its tool buttons as soon as the window is a little shorter than their natural height. Some tools drop out of view even though the buttons could shrink and all still fit. The buttons should share the available height, shrinking or growing within their styled limits, and scroll only when even their smallest size does not fit. Settings stays in view at the bottom.

Today the top group inside the sidebar's QScrollArea (object name SidebarScrollArea) holds the tool buttons, with a stretch appended after them. addItem inserts each tool before that stretch at count() - 1, so the buttons stay packed at the top. The buttons keep the default QPushButton size policy, which does not let them grow, and probably does not let them shrink below their hint either. The group's minimum height is therefore the sum of the button hints and the spacing between them, and the scroll area shows a scrollbar once the viewport is shorter than that, even if the style sheet's bounds would allow smaller buttons.

I want the buttons to absorb the height. I give each one a vertical Expanding policy so the layout spreads the height across them, and the style sheet's min and max heights bound how far they go. The trailing stretch would compete for that space, so I remove it and instead set Qt::AlignTop on m_topLayout, which keeps the buttons at the top when they reach their maximum. Because there is no stretch, the insert-before-last trick is no longer needed, and both groups can use plain addWidget. The scroll area still covers the case where the window is shorter than the buttons' minimum. The test opens a module and checks that the sidebar's vertical scrollbar maximum is 0, which means every tool is in view at the test's window size.